The name-box input rectangle and the nearest formula-bar caret stop are pure functions of the chrome state, yet they require the whole app object. This couples them to unrelated state and makes them awkward to call and test. They should take only the chrome they read.

Today `nearest_stop_index` and `name_box_input_rect` take a `const ZellixApp&`, but they only read from `app.chrome`. One reads `formula_caret_stops` and the other reads `name_box_rect`. Passing the whole app hides how little they need. It also forces tests to build a full `ZellixApp` just to probe caret-stop lookup. I'll narrow both parameters to `const Chrome&` in the header and the definitions. I won't make them take the raw vector or rect, because keeping `Chrome` stays consistent with the rest of the module's helpers and leaves room for other chrome fields later.

Every caller then passes `app.chrome`: the formula text press, the caret-drag pointer move, the name box event and open paths, and the name box drawing. The tests change too. The caret-stop test still checks that an empty stop list yields 0, that ties go to the earlier stop, and that out-of-range x clamps to the ends. The window drawing test calls the rect helper on `o.app.chrome`.